Under Wine, the CPU time reported for a directory watch thread always comes out as zero. The figure is only asked for after the thread has finished, and by then Wine has nothing to say about it. Separately, when the watch thread stops because of an error that is not a standard exception, nothing is written to the journal, so the directory quietly stops being watched with no trace. The CPU time should be right on Wine as well as Windows, and every unexpected stop should leave a journal note.

Today CpuTime calls GetThreadTimes on the stored thread handle from outside, whenever a caller asks. Callers ask once the thread has ended, after WaitFor. On Windows that works because the kernel keeps the times of an ended thread. Wine evidently does not, so the call either fails and gives 0 or gives nothing useful. Rather than keep asking from outside, I will have the thread measure itself as its last act in ThreadProc, calling GetThreadTimes on GetCurrentThread, and store the ticks in a new FCpuTime member. CpuTime becomes a plain inline getter. The header comment needs to say the value is only meaningful once the thread has ended. Until then, or if the measurement fails, it stays 0, which matches the old failure result. The measurement must happen on every path out of Execute, so it goes after the try block and not inside it. The early return when FStarted is false skips it, which is fine because nothing ran.

While I'm in ThreadProc: the catch (...) branch currently swallows the error with no note. I will collect a reason string in both catch branches, using e.what() or "an unknown error", and write the "Stopped watching" note once, outside the handlers. Building the note can itself throw from running out of memory, so that part stays wrapped in its own catch-all. Giving reason a value in the catch (...) branch could in principle throw too. That is a narrow edge, and I'll probably accept it.

Tests should pin down that CpuTime is nonzero after WaitFor for a thread that did real work, ideally run under Wine. They should also check that a non-std exception from Execute produces a journal note naming the directory.